The client and the halde service each read a token file their own way, so the same file can be accepted by one and refused by the other. The client takes the first line with blanks trimmed, allows inner spaces and has one size limit. The service wants the whole file as one line of visible ASCII and has a smaller limit. The same token file should be read by the same rules, with the same error messages, on both sides.

Today `LinkSettings::haldeTokenForConnecting` calls the settings module's own `readTokenFile`. That reader checks the path with `std::filesystem` and caps the file at `kMaxTokenFileSize` (64 KiB). It keeps only the first line, trimmed of spaces, tabs and line ends, so "\tabc def" yields "abc def". The service's reader works differently: it reads the whole file up to 4096 bytes, strips only trailing line ends, and refuses anything outside visible ASCII. Their messages differ too ("does not exist" against "cannot read the token file …"). A token the client accepts, such as one with a space or a second line, is one the service rejects, and the user gets no hint why.

I am moving a single reader into `core/TokenFile.h` and having both sides call it, rather than keeping two readers and trying to line up their rules by hand. Here that means deleting the local reader, qualifying the call as `core::readTokenFile`, and dropping `kMaxTokenFileSize` and the declaration from the settings header. Its includes such as `<fstream>` and `<cstring>` may now be unused and need a look. The reader tests here go away; the shared reader should have its own tests for its limits and its rules on characters. The connecting test should pin down that a stored token is still returned as before and that a missing file now reports "the token file '<path>' cannot be read: No such file or directory".